The playback source calls Rubber Band directly when playing below full speed, so the playback layer depends on that library itself. Stretching should instead come from the sound module that read the song. That keeps playback independent of any one library and lets test fakes stand in for the stretcher.

Today SongSource includes the Rubber Band header and builds a RubberBandStretcher in its constructor whenever the clock speed is not 1.0, using real-time, high-consistency pitch options and a time ratio of 1.0 over the speed. It sets the max process size, primes the stretcher with silence of getPreferredStartPad frames, and records getStartDelay as mStretchDelay. The sound API already hides reading, onsets, band levels and video behind an interface, so I'll give it an openStretcher call as well. It returns an abstract stretcher exposing startPad, startDelay, available, samplesRequired and process without the final flag. The header then forward-declares that type instead of Rubber Band. The max process size probably moves into the factory through the maxFrames argument.

One edge case is a song with no sound module, or one whose openStretcher returns null, as the test fake will. Then I drop mPlan.song so the source plays silence instead of playing unstretched audio out of time. The header comment should say so. The fake and the real module both need the override. A test should pin down that a slowed song whose stretcher cannot be opened stays silent.